When the lobby's peers use up every file descriptor the server may open, the operator can no longer reach the server over the local control socket. Accepting probably keeps failing in a tight loop. The operator needs to get an answer even then, and a failed accept should wait for a descriptor to come free rather than fail over and over.

Today the accept handler in ControlSocket returns on operation_aborted and, when there is no error, admits the socket unless MaxConnections clients are already connected, in which case it refuses it. The tail of that handler is cut off, but on a failure such as EMFILE it probably just calls accept() again. That fails at once, so the operator stays stuck in the backlog and the loop burns CPU. I'll split the handler into admit() for a taken socket and acceptFailed() for errors. A small outOfDescriptors() check covers EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category. Any other error means the client gave up, so accepting simply goes on.

For the descriptor case, I keep one spare descriptor (reserve_), opened on /dev/null with O_CLOEXEC in open(). When accepting runs out, I close the reserve so the waiting connection can be taken. The reserve is reopened when that connection closes. If there is no reserve to give up, I pause accepting and try again on a steady_timer (retry_) after AcceptRetry, one second, since a descriptor may come free elsewhere in the server. I prefer this to retrying immediately, which is the spin I'm removing. I also prefer it to a bare timer, because with only a timer the operator might still never get in. The destructor has to cancel retry_ and close the reserve. I still need to check that resume() and close() reopen the reserve only once and restart accepting only when it was paused. A test should lower RLIMIT_NOFILE, exhaust the descriptors, and check that a control command still gets its reply and that the reserve comes back afterwards.